Several of our Python binding modules, including the HMI driver bindings, each carry their own private copy of the same two pieces of glue. One refuses arguments on zero-parameter methods with the standard error texts. The other makes a class subscriptable for type hints (`HmiHandle[...]`). The copies have started to drift: one module builds the alias through Python's `types`/`builtins`, the others call the C API directly, and none checks that the classmethod wrapper was actually created. I want one shared behaviour for both across all bindings, so the error texts and subscripting stay consistent everywhere.

In the HMI bindings, a file-local `no_arguments` builds a `kpy::Params<0>` with the display name and parses the args and kwargs. That gives methods like `HmiHandle.get()`, `HmiDriver.disconnect()` and `clear_alarms()` the house error text when someone passes anything. At the end of `define_handle`, an inline `cpp_function` wraps `Py_GenericAlias`, is wrapped again with `PyClassMethod_New`, and is stored as `__class_getitem__`. The HSPO bindings have the same `no_arguments` and a named `class_getitem` that does the same thing. The packet bindings also have their own `no_arguments`. The RMI bindings get the same effect differently: they import `types.GenericAlias` and call `builtins.classmethod` on it. There is also a generic `def_no_args` helper that constructs `Params<0>` inline.

Nothing here is broken in an obvious way. The problem is duplication that has already diverged. None of the C-API copies checks the result of `PyClassMethod_New`. If that call fails, `nb::steal` holds a null object, and assigning it as an attribute is asking for trouble instead of raising the pending Python error. The RMI variant avoids that but pays for two module imports on every call and behaves differently from the others.

The plan is to make each helper exist once. `no_arguments` becomes an inline function in `py/args.hpp`, next to `Params`, since it is only a thin use of `Params<0>`. `add_class_getitem` moves into the shared module source, declared in `py/module.hpp`, and takes an `nb::handle` so any `nb::class_` can be passed. I'm choosing the C-API form over the RMI import form because it needs no runtime imports and matches what most modules already do. I'll add the missing validity check on the classmethod object so a failure raises `nb::python_error` rather than storing a null. The `Py_GenericAlias` result check stays inside the lambda as before.

Then I update every call site. In the HMI bindings, each `no_arguments(...)` call becomes `kpy::no_arguments(...)` with the same display strings, the local definition goes away, and the inline getitem block becomes `kpy::add_class_getitem(cls)`. The HMI file also needs `py/module.hpp`. HSPO gets the same treatment and drops both of its local helpers. RMI drops its import-based helper and calls `py::add_class_getitem` for both the handle and the queue. The packet bindings drop their local `no_arguments`. `def_no_args` should call the shared `no_arguments` too, so there is a single place that decides what "takes no arguments" means. The display strings stay the same everywhere, so user-facing messages should not change.

On edge cases: `HmiHandle[int]` should still return a `types.GenericAlias` whose origin is the class. In RMI, the object stored as `__class_getitem__` changes from a classmethod around `types.GenericAlias` to a classmethod around a nanobind function. `HmiHandle[...]` and similar subscripts should still yield an equivalent alias, but any introspection of that attribute would see a different object. Its signature now reads `__class_getitem__(cls, key)`. Stub generation probably picks that up, which is worth a glance. For `no_arguments`, positional extras, keyword extras and both together must keep producing the same `Params` texts, because the parsing path itself is unchanged.

Tests should pin down three things. First, subscripting works on the HMI handle, the HSPO channel, and the RMI handle and queue, and each yields a `GenericAlias` with the right `__origin__` and `__args__`. Second, calling a zero-argument method with a stray positional argument or keyword raises the same `TypeError` message as before, for at least one method in each module. Third, normal zero-argument calls still return their usual values, for example `is_connected()` returning a bool.